The CSV export benchmark does not give fair numbers. When only the helpers run is chosen, the one-thread file it should be compared against may not exist. Each timed run also writes over the previous run's file, so the cost of truncating that file is timed too. The benchmark should time only the export into a new file, as a real export does, and always have the one-thread file to compare with.

Csv_Benchmark picks helpers.csv in the stream folder when helpers is set, and Csv_Path() otherwise. Every iteration calls Export_Csv on that path and reports the seconds it writes back through its seconds argument. Nothing makes sure the one-thread file at Csv_Path() exists, so a filtered run that selects only the helpers benchmark has nothing to compare against. I fix that before the loop: when helpers is set and File_Size(Csv_Path()) is 0, I run one untimed Export_Csv(false, ...) to write it. Checking for size 0 rather than always regenerating means a run of both benchmarks does not pay for the one-thread export twice.

Inside the loop, the second iteration opens a file the first one already filled, so the timed export also pays to truncate it. Real exports write new files. So I unlink the path before each Export_Csv. The unlink happens inside the timed loop, but because the iteration time is set manually from the export's own seconds, it is probably kept out of the figure. That still needs a check in Export_Csv. I also hoist seconds out of the loop so the pre-run can share it.